When an install run is killed partway through, the set-aside copies of replaced files stay behind next to the real files. The next run should not find those stale copies still there. The installer's own leftovers should be cleaned up, not pile up across interrupted runs.

Journal::FileWriting sets an existing file aside before it is overwritten. It gets a unique sibling name tagged with the literal "drovanix-aside", moves the file there and records a FileReplaced entry. If the process dies before the journal finishes or rolls back, that aside copy is orphaned. Nothing in FileWriting looks for earlier ones, so a target can collect several of them. Before I check the path's kind, I want to clear any aside copies of that path left by an earlier killed run. I also want to replace the string literal with a shared os::kAsideTag. That way the code that makes the name and the code that finds leftovers cannot disagree on the tag.

The clearing goes after the FoldersBelowAreReal check and after the touched_ early return. That way it runs only once per file path the journal records in this run, and never in a folder the journal has refused. It must not remove the aside copy this journal just made. The touched_ check makes sure of that, because a path set aside in this run returns early. The install side also does a folder-wide sweep that puts old files back. I still need to check that this sweep runs before any file is written and that the two do not fight. A test should kill a run mid-replace, rerun, and check that no tagged siblings are left and that the installed content is right.